The scripted dialog steps live inside the command-line host: choosing a workbook, picking a sheet, selecting a cell, filling in a range. So does the lookup that installs the external reader. Another front end cannot drive the same dialogs or install the reader without copying that code. Those behaviours should be shareable, and the host should keep working exactly as it does now.

Today ScriptOpenWorkbook pushes a file choice, a click on the browse button, and, if a sheet is given, a SetText on cbSheetName. ScriptSelectCell pushes a Call action that looks up Excel.Application through host.objects. It quietly returns when that lookup throws RuntimeError or when no workbook is active, and otherwise selects the cell on the active sheet. The range command holds its own copy of the browse-and-sheet steps plus range parsing. InstallReader does its candidate search locally. Because all of this hangs off Host, nothing outside the host can reuse it.

I am moving the scripting into a shared dialog_script library that takes only the UI and the object registry, not Host. This file then just forwards to script::OpenWorkbook and script::SelectCell, and swaps its excel include for the new header. The shared code cannot throw the host's UsageError, so the range parser throws std::invalid_argument and the caller maps it to a "--" message. The reader lookup likewise throws ReaderMissing, which the host converts. Tests should pin down that the scripted action order is unchanged, and that selecting a cell with no workbook open is still a silent no-op.